When the document file has changed on disk since we opened or saved it, saving needs to ask before writing over it. That question must not make "Yes" the button that Enter answers, because a hasty Enter would then destroy someone else's changes. Today every message box defaults to its first button, both in the Qt dialog and in the answer the default handler or an unscripted test gives. The safe answer ("No") should be the default for such a question, whether the box is answered by a key or without a user.

Today DefaultAnswer always returns the first button of the box type: IDABORT for abort/retry/ignore, Retry for retry/cancel, and Yes or OK for the others. The MB_DEFBUTTON2 flag is already declared, but nothing honours it. The default handler and MessageBoxRecorder with an empty script both give the first answer, so a new overwrite confirmation would silently answer Yes in tests. In the Qt dialog the first button is probably the one made default too. I could special-case the overwrite prompt, but the Win32-style flag already exists and carries this meaning. Honouring it in DefaultAnswer keeps the recorder, the default handler and the dialog consistent from one source.

For MB_DEFBUTTON2, DefaultAnswer maps each type to its second button: Cancel for OK/Cancel and Retry/Cancel, Retry for abort/retry/ignore, and No for Yes/No and Yes/No/Cancel. A box with only one button keeps OK. The header comments on the flag, the recorder and DefaultAnswer need updating to say "default button" rather than "first". The dialog side, CMessageBoxDialog, has to make the button for that answer the default and give it the focus. That part still needs a look at how it picks its default today.

Tests pin both layers. A plain test covers every type with MB_DEFBUTTON2 and checks that an empty recorder answers IDNO. In this file, a Qt test polls for the active modal CMessageBoxDialog and checks that the No button isDefault and Yes is not. It then sends Return and expects IDNO back. The test clears the handler afterwards, as the neighbouring test does.